Template field resolution slows badly when text holds a long run of "<" before a single ">": each "<" re-scans and copies the whole span up to that ">". Resolution should stay fast on such input and give the same result as today.

Today ResolveTemplateFields, for every "<", searches forward again for the next ">". It then builds the whole span with mid() and hashes it to look it up in the field index. With many "<" in a row, each search and each copy runs to the same distant ">", so the work grows with the square of the run. I will keep the found close position while later "<" still fall before it, and search again only once open passes it. If no ">" follows a "<", none follows any later one, so breaking out stays correct. I will also skip the lookup when the span is longer than the longest field name plus its brackets. That length is computed once from MergeFieldNames().

The test feeds 200000 "<", then "Tax Year>", then 200000 "x". Only the last "<" starts the field, so the expected result is 199999 "<", then "2018", then the x's, unchanged. This pins down that the resolution is still correct; the test sets no time limit, so it does not pin down the speed.